The migration test fixture header does not follow the project's formatting rules, while the migration sources and tests around it are being brought into line. Its includes are out of alphabetical order, the small value helpers are squeezed onto single lines, and the if/else is written on one line. Several table-building calls and the function signature run past the line length the formatter now uses. Running the formatter therefore rewrites the file and buries real edits in noise. The wanted result is this header in the formatter's style, with no change to what the fixture builds or how tests use it.

Today the fixture header declares four one-line inline helpers, `I`, `D`, `S` and `Null`, that wrap `db::TLocalValue::Int`, `Dbl`, `Str` and the default value. It also declares `MigrateToOf`, which builds the PostgreSQL migrateto string from the cluster's port and a default password of "s3cr3t-Migra". Then comes `TMigrationFixture`, whose `AddTable` writes either a dBase or a Paradox table depending on `Type`, and whose `MakeInstallation` lays out the test installation: PIZARRAS.DB, pizarras.dbf, TITULOS.DB, titulos.dbf, CIERRE.DB, the nulls table, GRANDES.DB, VACIA.DB and others. None of this behaviour is wrong. The problem is only that the text does not match what the formatter produces.

There are several causes. The include of ParadoxTable.h sits before Odbc.h, which breaks alphabetical include sorting. The one-line function bodies and the one-line if/else are collapsed in a way the current style no longer allows. `MigrateToOf`'s parameter list and a few `AddTable` calls with long field and row initialisers are past the column limit. The same cleanup is reaching the other migration files in this effort. In the migration test, the BdeMigration.h include moves below gtest and a long `EXPECT_EQ` wraps. The service migration test gets the same reflow. The migration source expands `IsTextField` and `LogError` to multi-line bodies. If this header is left alone, the next formatter run over the test folder would rewrite it anyway.

I could fence the file with formatter-off markers or hand-tune the wrapping of the `MakeInstallation` tables so each row stays readable. I could also rewrite the table definitions as named data. Each of those either fights the tool or turns a style pass into a restructuring. Accepting the formatter's output exactly keeps future runs quiet and makes the change easy to review as purely mechanical. So I let it wrap the calls where it chooses, even where that splits field lists from row lists slightly unevenly, such as the PIZARRAS.DB call against the pizarras.dbf and TITULOS.DB calls.

The main edge case is that reordering includes can expose a header that silently relied on something included before it. Moving ParadoxTable.h after Odbc.h should be harmless if both headers are self-contained, but I still need to check that by compiling. Otherwise the rewrite must keep every token the same. The helpers must return the same values and the default password must remain "s3cr3t-Migra". The `lttDBase` branch must still pick `WriteDbaseTable` and every other type `WriteParadoxTable`. The table names, field definitions and row values, including `LocalDayNumber(2024, 5, 2)` and the 1e16 and -2e16 values, must not shift.

Nothing else has to change because of this file. Its interface stays the same, so the migration test, the service migration test and any other includers compile against it unchanged. The password-masking work in the same area is where the real behaviour changes. That work adds `MaskMigrateTo` and moves the service test from `common::ConnStrMasked` to it, and it is separate from this header's reformatting.

No new test is needed for a formatting pass. What matters is that the existing migration tests still pass unchanged against the reformatted fixture. That includes the checks that the copied rows match, such as "AL30|101.5;GD30|99.25", and that "s3cr3t" never appears in the log or the rewritten configuration. Those checks depend on `MigrateToOf` and `MakeInstallation` behaving exactly as before. Running the formatter again after the edit should leave the file untouched.